In the reading box, where each line starts on its own side (right-to-left lines at the right edge, left-to-right lines at the left), two things go wrong. A mouse click does not reliably put the cursor on the letter under the pointer. After a new line is typed above existing text, the lines below, including those scrolled out of view, keep stale positions when read straight from their layouts, as a screen reader does. Both should match what is drawn.

The custom document layout places each block by its own direction. It offsets right-to-left blocks toward the right edge and allows horizontal scrolling to reach the far end of a long line. Painting and blockBoundingRect probably agree on that placement, but hit testing and the per-block QTextLayout position probably do not always follow it. A click at the right edge of the long Arabic line, or just inside the left edge of "Hello", can then map to the wrong character. And when a block is inserted near the top, the layout likely re-lays only the changed and visible blocks. Blocks further down keep their old QTextLayout::position(), while blockBoundingRect reports the shifted place. Anything reading the layout directly, such as accessibility, then sees the old geometry. I plan to make hit testing use the same per-line offset that drawing uses. When a change moves later blocks, their layout positions should be shifted too, rather than relaying the whole document, which would defeat the lazy layout that complete() suggests.

The test should click one pixel inside the first letter of the long Arabic line and of "Hello" and check that the cursor lands at that block's start position. It should then append forty short Arabic lines so many blocks sit out of view, complete the layout, and type "x" and Return at the start. Finally, for every block, it should compare layout()->position() with blockBoundingRect().topLeft().